The quick-pass benchmark reports only one total time. That total covers walking the folder for BGL files and quick-passing them together. When a scan is slow, we cannot tell whether the directory walk or the file parsing is the cost. The report should show the walk time on its own.

Today quickPassBenchmark starts a clock and runs lf_collectBglFiles on the folder. It then runs lf_quickPass on the files it found and records "seconds" as secondsSince(started). That single number, and files_per_second derived from it, mixes the filesystem walk with the per-file work. On a large scenery tree the walk alone may be significant, and probably dominates on cold caches or network drives. So I want a second figure taken right after collecting the files.

I'll read secondsSince(started) once more right after lf_collectBglFiles. I'll add it to the JSON as "walk_seconds" next to "seconds" and "raw_read_seconds". I won't restart the clock for the quick pass. "seconds" then keeps meaning the whole run, files_per_second stays comparable with earlier reports, and the quick-pass part alone is simply seconds minus walk_seconds. Anything that reads this report only gains a key, since the existing keys are untouched. There isn't much here for a test to pin down beyond walk_seconds being present, non-negative and no larger than seconds.